Filling a Morpheme from analyser output copies every string, even when the caller builds the surface, reading or base form as a temporary or no longer needs it. This shows up in hot paths such as the numeral merge and dictionary lookups. Callers should be able to hand a string over without a copy. Copying callers must still work and see the same results, including the key form starting out equal to the base form.

Today Morpheme::set takes surface, reading and baseForm by const reference and copy-assigns each one into m_surface, m_reading and m_baseForm. It also copies baseForm a second time into m_keyForm. setSurface, setKeyForm, setBaseForm and setReading are const-reference setters that always copy too. Even when a caller's string is a temporary, or a local about to go out of scope, we pay for a fresh allocation.

I'll switch to pass-by-value and move. A caller who passes an rvalue then pays only moves, and a caller with an lvalue pays one copy, as before, plus one move. That's simpler than adding rvalue-reference overloads next to the const-reference ones, which would double the virtual interface. These functions are virtual and declared in the class header, so I change the declarations there the same way. Any subclass that overrides them has to get the new signature, or it silently stops overriding. That still needs a look across the project. Putting override on the overriders would catch a mismatch.

The one subtle point is in set. m_keyForm has to be copied from baseForm before baseForm is moved into m_baseForm, otherwise the key form ends up empty. So the key form copy comes first and the move is last. Call sites that still have their own use for the argument must keep passing lvalues, not std::move. A test should check that after set, keyForm and baseForm are equal and non-empty, and that the setters store the values passed in.